Test code in this file, and in the shared game-views harness it builds on, uses one namespace called `testing` for two things: the platform's test seams and the test helpers. That name collides with GoogleTest's `::testing`, so base classes need a leading `::`. It also hides which calls reach into the platform and which are local helpers. The test hooks also come through one catch-all platform header. I want the seams grouped by the platform area they belong to, and the test helpers under a name that does not clash with GoogleTest.

Right now this screen-reading test pulls in a single platform test-seams header. It calls `testing::ForgetLoadedResources`, `SetResourcesFolder`, `StartRecordingSounds` and `GrabWindow`, and in the same `testing` namespace it uses the harness types `GameViewsTest`, `QuietAppl`, `RecordingSoundPlayer`, `OnScreen` and `ScreenRatio`. The harness has moved from `mawarin::testing` to `mawarin::test`, and it now derives from `testing::Test` without the leading colons. The platform hooks now sit in a `seams` namespace and come from per-area headers. So this file has to follow: the `using` declarations and the `GameViewsTest` base switch to `test::`, and the platform calls switch to `seams::`.

For the headers I include only what this file touches. That is the files header for the resource folder and forgetting loaded resources, the sound header for recording, and the windows header for `GrabWindow`. The pictures header, which the hidpi test needs for `DensePixels`, and the clock header are left out, since nothing here calls them. I could include every new seams header to be safe, but that brings back the catch-all dependency the split is meant to remove. If a name I left out turns out to be needed, the build will fail and tell me. Behaviour should not change at all. The check is that the file compiles against the new headers and the existing screen tests pass unchanged, with no stray `testing::` left that might now resolve to GoogleTest's namespace.